Converting 1-bit (two-colour) bitmaps to BGR rows is slow, because every pixel is unpacked and written on its own. Large monochrome scans take much longer to load or encode than their size justifies. 1-bit rows should convert quickly, with output byte-for-byte identical to today's, for every width. Widths that are not a multiple of eight must still end correctly.

Today `ConvertRow` has a bulk path for `Index8` that copies whole palette entries, plus one for `Bgrx32`. An `Index1` row takes the generic route instead: it calls `PutPixel<Kind::Index1>` per pixel, pulling one bit at a time. With only two colours, a source byte can be expanded with a table. I'll precompute, in `ForIndexes` when `bitCount == 1`, 16 entries of 12 bytes, one per nibble value. Each entry is four BGR triples taken from the first three bytes of `table[0]` or `table[1]`, with the nibble's high bit as the leftmost pixel, so the order matches the per-pixel path. Each full source byte then becomes two 12-byte copies.

These copies are exact, so unlike the 4-byte `Index8` trick nothing is written past the pixel and the last pixel needs no special case. Pixels after the last full byte, when the width is not a multiple of eight, still go through `PutPixel`. The header needs the new `halfBytes_` member. A test should compare against the per-pixel result over widths such as 1, 7, 8, 9 and 17, using a palette with distinct colours and bytes covering every nibble value.